The walkthrough overlay's shade costs too much to repaint. The rainbow beside the bubble repaints through the shade on every frame, usually only a few bands at a time. Even so, filling the shade's antialiased outline rasterises the whole shape however small the repainted part is. That work repeats every animation frame.

Partial repaints of the shade should cost about as much as the area they cover. Every piece must still match the shade drawn whole, including the hole's soft edges. Each step's hole must stay clear, and the previous hole must be shaded again when the tour moves on.

Today the overlay caches its shade as a QPainterPath in m_shade. The path is rebuilt only when the window rect, the hole or the corner radius changes, tracked by m_shadeFor, m_shadeHole and m_shadeRadius. That caching saves building the outline, but not filling it. Each paint event fills the antialiased path, and the rasteriser walks the whole shape even when the painter is clipped to a thin band the rainbow has just invalidated. The rainbow repaints every frame, so the full-overlay fill repeats every frame.

Clipping the path fill harder does not change that cost. Dropping antialiasing and drawing a plain QRegion would be cheap but would give the hole jagged rounded corners. Instead I render the shade once into a QImage held in m_shade. Each paint event then copies only the exposed rects from that picture. The copy costs roughly the repainted area, and the pixels come from the same single rasterisation, so pieces match the whole paint exactly, antialiased edge pixels included. The image bakes the colour in, so the cache key gains m_shadeColour next to the rect, hole and radius, and any change to these must rebuild the picture. The header needs QImage included. The paint code and the cache-invalidation code still need a look, and I should probably check that the picture respects the device pixel ratio.

The risky cases are the boundaries. A band that straddles the hole's edge must reproduce the soft transition pixel for pixel. A band lying entirely in the shade must give the plain shade alpha. An odd-sized piece crossing the hole's right edge catches off-by-one errors in source and target rects. Moving to the next step changes the hole, so a stale cached image would leave the old hole cut and the new one shaded.

The test builds a window with two keyed buttons and starts a two-step tour. It renders the overlay whole and checks that the hole contains the target's centre. It also checks that the hole centre has alpha 0 and a corner of the shade has alpha 204. It then renders only a region made of the three kinds of band. Every pixel inside that region must equal the whole render, and everything outside must stay transparent. Finally it advances the tour and checks that the hole rect has moved, the new hole is clear, and the old hole's centre is back at alpha 204.